BMP sheet output is always built as one complete in-memory byte buffer, while PNG output can already be written incrementally to a sink. Large BMP sheets should stream the same way, to avoid holding the whole encoded file in memory.

Today each row of kSheetCodecs pairs an output type with a function that returns Bytes. PNG also has a third member, WritePng, which presumably takes a ByteSink and writes the output in pieces. The BMP row has only EncodeBmpSheet, which wraps EncodeBmp with options.bmp.pixelFormat. So any BMP output goes through the full-buffer path. My guess is that callers check for the writer slot and fall back to the encoder when it is empty. That is worth confirming.

I'll add WriteBmpSheet, which mirrors EncodeBmpSheet: it passes options.bmp.pixelFormat and the sink to a WriteBmp function, and I'll set it as the BMP row's third field. Sharing the pixel-format lookup keeps the streamed and buffered output identical. If WriteBmp doesn't exist yet, it has to be added next to EncodeBmp. Ideally EncodeBmp then uses it with a collecting sink so the two can't drift. A test should check that the bytes concatenated from the sink match EncodeBmpSheet's output for every supported pixel format, including widths that need row padding.